Removing an account's mailbox folder tree accepts more than it should. A folder counts as removable when it lies inside any of the configured folders, so a folder under the queue folders, or a path that climbs with "." or "..", can qualify. Only a folder below the mail folder should be removable, and never one inside another configured folder kept there, such as the queues. Otherwise removing an account could wipe data that belongs to something else.

Today FolderTreeDeletable rejects short paths, non-absolute native paths and a top-level symlink. It resolves the target into components and walks the roots. It refuses if the target equals or holds a root, skips a root that resolves to the file system root, and returns true if the target is strictly inside any one root. That "any root" rule is the cause. The roots are the places the server must not lose, and the queues are among them, so sitting inside a queue or any other root makes a folder deletable. Nothing ties the decision to the mail folder, and dot components in the raw path are never checked before resolution.

I will add a container parameter, the mail folder, and require the resolved target to be strictly inside it. I refuse outright when the container is blank or the folder has a "." or ".." component; the new HasDotComponent helper checks this. The roots keep their old guard against the target being a root or an ancestor of one. They also gain a new refusal: when a root is itself strictly inside the mail folder and the target is inside that root, the folder is off limits. With the mail folder as the anchor, the special skip for an empty root no longer seems needed, though how StrictlyInside treats empty component lists still needs a look. Every caller must now pass the mail folder. Tests should pin down these refusals: a dot component, a blank container, the mail folder itself, a folder outside it, and a folder inside a queue root under it. They should also check that an ordinary mailbox below the mail folder is still accepted.